The minimum-zone circle search reports weak or misleading certificates. When the local descent stops short, the target it tries to prove falls to the local points' level spread instead of staying near the incumbent zone. For points that a straight zone holds more narrowly than any circle (a zigzag), the stated reason may not say that a distant centre is the issue. Certificates should give a tight, valid bracket and an honest reason.

Today `adopt` lowers the threshold `T` to `l.h`, the level difference of the neighbourhood's points, and records a ball of radius `l.rho` around the incumbent. If the descent stopped early, those levels are closer together than the zone, so `T` drops well below `best.F`. Everything afterwards then proves only that weaker bound, and `lower` starts from it. I want the target fixed from the incumbent: `best.F` less half of `certifiedgap(best.F, size)`. The neighbourhood still proves F >= T inside `rho`, but only when `l.h >= T`. Otherwise the ball gets radius 0 and the search has to cover that region too. Because of this, `mzradial` must test `s.balls.front().radius`, not `l.rho`, when it decides whether the neighbourhood already reaches the far region.

In the branch where the far bound is not finite, the straight-line reason is used today only when `beyond < lower`. In the other case the generic "edges of the zone" message stays, which misleads because the distant-centre bound is what prevents certification. I will always give the straight-line reason there and add that a circle of ever larger radius may do better. The tests should check a zigzag: not certified, lower no higher than the line's zone, and a reason that mentions a straight line. They should also check a run with a budget of 1: its bracket still contains the true optimum, and if it is not certified, its reason names the budget.